When the create-ID dialog is pointed at a destination directory that cannot be created, the error it shows still says that the files copied so far stay in that destination, which does not exist. Users should see only the real "cannot create" error, and the dialog should stay open so they can try again.

Today, OKBtnClick handles TPackOutcome::Stopped by always appending "The files copied so far stay in" plus result.Destination to the error text. That fits a pack that stopped partway through copying. It is wrong when the stop happened because the destination could not be created at all: nothing was copied, and the path named does not exist. I would rather not add a new outcome value or have the packing code report whether anything was copied. Checking on the dialog side whether QFileInfo(Destination).isDir() is a smaller fix and says exactly what matters: if the directory exists, whatever was copied is there. This needs the QFileInfo include. A destination that exists but is read-only still gets the trailing note, which is fine.

The test points theDirEdit at a nested path under a missing parent and answers yes to the create question. It should check that exactly two messages appear: the "does not exist. Create new directory?" prompt, then "Cannot create directory …/" with no trailing note. It should also check that the dialog is still visible.